The layout of the reader's 16 output-settings bytes is spelled out by hand in several places: building the write command, decoding the read-back, and converting settings for the card test. Each copy repeats the byte offsets and sizes on its own, so one can drift from the others without anyone noticing. I want a single definition of that layout that every path shares. I also want a test that shows a read-back decodes and writes back consistently.

Today `outputSettingsBytes` fills an array of 16 by index: format, the five flags, the fixed 01, the custom byte, then prefix and suffix. `decodeReadBack` reads the same fields back at offsets shifted by one for the language byte, with a comment marking `p[7]` as the fixed byte. The card test dialog then turns the bytes into `wedge::OutputSettings` itself. Meanwhile `OutputSettings` already has `fromBytes` and `toBytes` and is moving into the shared reader-facts header. So the sensible fix is to let that type own the byte order. Encoding fills an `OutputSettings` and calls `toBytes`. Decoding calls `fromBytes` on the 16 bytes after the language code. The read-back size becomes one plus the shared output-byte count. The dialog needs a helper that goes from `ReaderSettings` straight to `OutputSettings`, returning nothing when any output field is missing, rather than building its own conversion.

The semantics I must keep: a custom byte of 00 means no custom byte, the fixed byte is ignored on read and written as 01, and a shorter payload still yields nothing. `outputSettingsCommand` still takes 16 bytes, which probably equals the shared count. The test should give every field a distinct value so a misplaced offset fails. It should write the result back to an exact command string, check the helper's fields, and check that unsetting one field makes the helper return nothing.